The simulated board can only kill the process after a set number of register writes. Tests need to have something else happen at that exact point, such as another process taking the register windows in the middle of a bus transaction. That would let them check that such a change is never read as an acknowledge or as encoder data.

Today the simulated register window counts writes down through gWritesBeforeKill. When the count reaches zero, maybeKilled raises SIGKILL, just before the board file's lock is taken, so the process dies between two accesses. That is the only thing that can happen at that point. I want a test where another process claims the register windows partway through a vdoSetDac or vdoGetDac. The remaining accesses should then see an open bus, and the transaction should end with the code of the byte it had reached.

The simplest approach is to reuse the same countdown and hook point rather than add a second counter. I'll add an optional function pointer. If it is null, the kill path stays exactly as it is. If it is set, the countdown is disarmed and the pointer cleared before the call, so the call runs only once and anything it does cannot trigger it again. killAfterRegisterWritesForTesting has to clear the pointer, so that arming a kill never runs a call left over from before. The header declares the new entry point. The test should cover owner changes at several points in a write and a read, one case per point, each on a fresh board.